When a workbook is translated, formula string literals are rewritten whenever they match any translated text. That includes sheet names and comments, not only cell values. So a formula comparing against "Draft" breaks just because a comment says "Draft". Literals should follow only the translations of cell texts in scope.

Today FollowTranslatedCells::Update builds its translation table from every resolved, translated text in the TextList, skipping only markup. The list is shared. Cell values come in through AddUtf8, but sheet titles and comments presumably go in as plain texts too, and those are also non-markup. So a comment reading "Draft" gets its translation pushed into any formula literal equal to "Draft". That changes what the formula compares with, even though no cell holds that value. The list needs to remember where each text came from. The markup check alone can't tell a cell value from a sheet name.

I'll keep a parallel m_inCell vector, filled in Add alongside m_markup with false. A new AddCellText calls Add and then sets the flag for the index it returns, and CellSource::Collect uses it. Update filters on InCell instead of !IsMarkup. Markup is excluded either way, because only cell texts set the flag.

There is one edge case. Add appears to deduplicate texts through m_slots. If a cell value equals a sheet name, the shared index gets flagged anyway. That is right, because a cell really does hold that text.

A test with a literals workbook should pin this down. The title and comment still get translated, the formula literal that matches a cell value does change, and the literals matching only the comment or the title stay as they were.